Several command test files no longer match the project's formatting: some lines run past the column limit, and some wrapped calls use a different style from what the formatter produces. This includes the tag-profile test, along with the projects, tags and persons tests. Running the formatter over the tree rewrites these files, which makes formatting checks fail and adds noise to unrelated reviews. The test files should match the formatter's output exactly. Every assertion, literal and piece of test data must stay the same, so the tests check exactly what they check today.

In the tag-profile test, `ListsWhatCarriesTheTagByUuidTextOrNumberOnce` builds an organization and a person with `put(...)` calls that are wrapped by hand. Their braced field lists are aligned under the first argument, which pushes some entries, such as the `organization_type` pair, past what looks like a 100-column limit. The stats check is also too long: it puts `text.find` with a long raw-string JSON fragment on one line inside `EXPECT_NE`. So does the final `EXPECT_EQ` on `get_tag_profile(...).error().message` with the "标签不存在。" text. None of this is wrong in behaviour. It is simply not what the formatter emits, so every format pass rewrites these lines.

I want to accept the formatter's layout rather than hand-tune it, because any hand-tuned layout gets overwritten the next time the formatter runs. For the `put` calls, the formatter breaks after the `=` and hangs the initializer list from the call. The raw string literal cannot be split without changing what `find` searches for. It therefore has to sit on its own line inside `text.find(` and may still be over the limit. That is acceptable, because the alternative of concatenating pieces would risk altering the exact substring being checked.

The same treatment applies to the sibling tests for projects, tags and persons. There, long `fmt::format` table rows, `update_project` calls, case tables and single-line `for` loops get rewrapped in the same way. The only check I need is that no token changes: string contents, expected counts, ids and the order of table entries all stay put. The suite should pass unchanged, and a format check over these files should then report no differences.